Time-axis grid lines for sub-day steps (hours, minutes, seconds) are placed at fixed second offsets from local midnight. On a day the clocks change, every line after the switch lands an hour off a round local time, and a skipped hour can produce a misplaced or doubled line. Lines and labels should always sit on round wall-clock times, and local times that do not exist should be left out.

Today the SECONDS branch of kvrsgpComputeTimeTicks computes each day's midnight with MakeTime and then emits midnight + j * s. That treats every day as exactly kDay seconds of uniform time. On a daylight-saving day, the hours after the switch are offset from the local clock. The first day also starts from (start - midnight) / s, which assumes the same uniform spacing. I want to build each tick from the wall-clock time of day instead, with MakeTime(cy, cm, cd, j * s, utc). On the first day I start j from the local seconds-of-day of start taken from tmv, so the lines follow local round times, including in zones with odd offsets.

That brings edge cases. A nonexistent local time such as 02:30 on a spring-forward day probably gets normalized by MakeTime into a real instant that duplicates a later tick. So in local mode I break t back down with BreakDown and skip it unless the time of day matches j * s. Ambiguous or normalized times could also yield a t that is not strictly increasing, so I track the last emitted instant past start and skip anything at or before it. UTC skips the check entirely. I am dropping the old midnight > end break. I still need to confirm that add stops the loop past end, and rounds still bounds it. Tests should pin hourly ticks on a DST-change day at round local hours, with no duplicates and the skipped hour absent. The existing drawing tests probably need explicit calendar steps, and an expectation that a half-hour zone shifts the lines.